A TempLog text file begins with a start line giving the date and time as locale text, but nothing reads that text back. The viewer needs this to place a TempLog run in time, whichever locale wrote the line. Unreadable text should be reported as not a date, not guessed.

Today there is only DateTimeText, which writes a QDateTime for a QLocale. Going by its test, it uses the locale's own format where Latin-1 can hold it and plain numbers elsewhere. A reader of a TempLog start line such as "Logging  Start at 2026-12-06 14:03:27" therefore has to accept both forms. A single QDateTime::fromString with the locale's format would miss the numeric fallback. So I am adding ParseDateTimeText(locale, text), returning std::optional<QDateTime>, as the inverse of DateTimeText. It tries the locale's form and the numeric form, and returns nothing when neither fits.

The formats carry seconds at most, so a round trip only has to hold to the second. Short locale formats give two-digit years, and I pin those to 1970 through 2069 rather than rely on Qt's default century. The tests should cover several things. Every locale row must parse back to the same `at`. "2026-05-12 13:07:24" must be accepted under en_US. "1/2/69 1:00:00 AM" must give 2 January 2069 at 01:00. "yesterday" under de_DE must give nullopt. The TempLog reading code probably still needs a look to call this.